The source tree has grown flat. Everything under ui/, sound/ and files/ sits in a single directory, and SoundLink lives in the global pendlo namespace. The modules should be grouped into meaningful subdirectories and namespaces so the code is easier to navigate. Tests such as this file-dialog test have to keep building against the new layout.

This test includes "ui/file_dialogs.h" and "ui/definition_memo.h" directly from a flat ui directory. It also derives its click counter, CountingLink, from an unqualified SoundLink. The headers are being regrouped by role. Dialogs go under ui/dialogs, and widgets such as the definition memo go under ui/widgets. The sound link interface moves into sound/link, and its class is now in namespace sound::link. Once that happens, this file no longer compiles: both includes point at paths that are gone, and SoundLink no longer resolves from pendlo::ui.

The fix is mechanical. I update the two include paths and qualify the base class as sound::link::SoundLink. A using-declaration would be shorter, but qualifying keeps the test consistent with Transport and the other test links that are being rewritten the same way. The overrides themselves do not change. Nothing should change in behaviour, so the existing tests for dialog placement, filters, cancelling and ticking passing through are the check. The target is simply that they compile and still pass.